The results need a way to be corrected from the "Redigera" menu's "Rätta" items: the user types the answer to the correction's question (such as "3 2"). Today the session has no way to carry out such a correction. It should be undoable, and the journal should show it by name, followed by each result it changed. The undo menu should offer it under its own name, not a generic "m.fl." summary. Also, undo and redo currently roll back the contest's name, date, arranger and result order along with the results. Those typed details should stay as they are.

Right now `journalEntries` treats a labelled edit as one line. When `label.what` is set, it returns a single entry with the label's source, the before/after text and the changed boards, and stops there. Only unlabelled edits go on to list each result change, or collapse to "resultat giv …" when there are more than `kMostListed`. A correction of results typed from the menu is a labelled edit with no before/after text of its own. Under this rule the journal would say only that the correction happened, not what it did to the results.

I'll keep the labelled entry first and then decide whether to go on. If the label has its own shown text (`label.shown`), or there are more than `kMostListed` changes, the single entry stays as it is today. Otherwise the per-change loop runs after it, so a correction is followed by each result it touched. In `journalEdit` the undo step is built from the first entry. It gets " m.fl." and loses its before/after whenever there is more than one entry. With labelled edits now producing several entries, that would rename every correction. So the summary applies only when `label.what` is empty, and a correction keeps its own name as the undo step.

The session needs an entry point taking the `CorrectionKind` and the typed text. It returns "" or the reason it failed. I'll route it through `applyEdit` rather than `editIf`, because the label's name is only known once `typedCorrection` has run. The lambda fills `label.what` from the result and returns whether there was no problem. The label is captured by reference, so it has to be read after the edit. That depends on `applyEdit` taking the label by reference, which still needs a look. A failed correction should leave nothing behind, probably because `applyEdit` drops the edit when the lambda returns false.

Separately, `goBack` restores the whole contest through `readEveningState` from the stored state. That rolls back fields that are no edit at all: the contest name, date, arranger and `resultOrder`, typed straight onto the screen. As with the published flag, I'll save those four before the restore and put them back after. Saving the published flag earlier in the same function already shows that pattern, so I'll extend it rather than strip these fields from the history's snapshots.

Tests should check several things. A correction yields its named entry followed by one entry per changed result, and the undo text carries its name without " m.fl.". An impossible typed answer returns its problem and leaves history and journal untouched. Undo and redo keep a changed contest name and result order. The existing recovery test should also still hold: an undone board's journal line names the original edit with "Ångrat: ", and the journal survives a crash.